The test server that plays the character-creation dialogue only speaks plain text. The real servers the client must handle speak telnet. They negotiate options at the greeting, turn the client's echo off while it types a password, end prompts with GA, and some end lines with LF CR. The test server should be able to behave that way on request, so the client's telnet handling, password masking and line splitting can be exercised end to end.

Today Session takes raw bytes and goes straight to line splitting: it looks for '\n' in whatever arrives and moves from Name to Keep to Echo. The greeting ends every line with kCrLf, and there is no password step. Any IAC command the client sends in answer to negotiation would land in the name or the y/n answer as junk. So I add a telnet switch to SessionConfig, plus goAhead defaulting to true and a lineEnd string defaulting to "\r\n". The start greeting then uses config_.lineEnd, and with telnet on it is preceded by the negotiation bytes.

Inbound bytes get filtered before the existing line logic. feed becomes a thin front and the old body moves to feedText. skipTelnet strips commands with a small state machine kept as a member, because a command can be split across reads. The states are Data, Iac, Option (the byte after WILL/WONT/DO/DONT), Sub and SubIac, where IAC SE ends a subnegotiation. IAC IAC passes through as a single 0xFF. A new Password state sits between Name and Keep. With telnet on it is wrapped in WILL ECHO and WONT ECHO. Tests should pin split commands, doubled IAC and subnegotiation skipping. They should also cover GA after prompts only when goAhead is on, and LF CR line ends.